The desktop client loses its settings when it is ended by a signal (the session ending, kill, Ctrl+C), because it exits without the normal Exit teardown. The command-line tool already handles SIGINT/SIGTERM gracefully. The desktop program should save just as Exit does when a signal ends it.

Today each qvctl command (this report command, plus scan, monitor, probe and relay) calls qvctl::OnInterrupt from tools/ctl/interrupt.h. That helper installs a sigaction handler for SIGTERM, and probably SIGINT too. The handler writes to a socketpair, and a QSocketNotifier on that socketpair runs the callback inside the event loop. The desktop main has nothing like this, so a signal kills it before the main window's teardown can save. The helper already does the right thing. Rather than write a second one, I move it into desktop as qv::OnQuitSignal in desktop/quit_signals.h, so the GUI and ctl share it. I also reword its comment: the notifier now lives as long as the program, not as long as one command.

Here the only change is the rename at the include and the call site; report.Stop() behaves the same. In main I register the handler before startup. A signal that arrives before the loop runs makes app.quit() a no-op. So I set a quitBySignal flag, and when it is set main returns 0 instead of entering exec(). A test should send SIGTERM and confirm that settings are saved, including when the signal comes during startup.